When a report names many files, for example entries written under a new name, the message box grows taller than the screen and its OK button can't be reached. Long reports should fit on screen, showing the summary line and keeping the full list available to scroll through.

QtShell::showMessage builds a QMessageBox with the whole text, sets OK as the default button, widens the box for the caption with widenForCaption, and runs exec. Reports that list files put a summary on the first line and one file per line after it. A list of thousands of entries makes the label, and so the box, grow past the screen height. QMessageBox already offers a scrollable details area, so I'll use that rather than building my own scroll area or capping the label.

Before the box is widened, I'll count newlines in box.text(). At twelve or more, the text keeps only what comes before the first break, and the rest goes into setDetailedText. Below that, nothing changes, so short reports still show whole, and single-line messages are never split. The test should cover both cases. A 2000-entry report shows only its summary line, its details start with the first entry and hold all 1999 remaining breaks, and its sizeHint height fits the screen's available geometry. A two-line report shows unchanged with empty details.